The signing test only proves one outcome of a merge into the control file: a settings page with no edits re-reads it. The other outcome is never checked through a real signing run. That outcome is a page holding unsaved edits, which must not silently keep and later save the old text. Today it is checked only by calling the settings widget directly. I want the signing test to cover that run end to end. With edits pending, the page should not re-read. It should show an out-of-date notice naming the control file, and a later read should clear the notice.

Today `sign()` takes a `modes` string and a separate `verifying` bool. The bool only picks whether the settings file gets `DIGSIG_XATTR_MODE=1` or `=0`. After the run, the test works out `merged` as extended-attribute signing with more than one dialog seen. It then expects exactly one `operationPerformed`, a `ReadOperation`, whenever a merge happened. So only the re-read branch is exercised. The branch where the page is mid-edit and must flag itself as out of date is tested elsewhere, by calling `refreshIfChangedOnDisk` by hand after writing the control file. That never shows the signing run actually triggering it.

I want the edited case inside the signing test itself. The simplest lever is to call `changeContent()` on the settings page right after `afterSuccessfulRead`. That puts the page into the edited state before signing starts. I need a way to say "edited" per row. Adding a third bool column would make every row longer and harder to read. Instead I fold the bool and the new flag into one `setup` string. "elf" and "xattr" still select modes, "off" means verification is Off, and "edited" means unsaved edits. The default with no "off" is verification On, which matches what nearly every row already used. The column comment has to explain the two new words.

The row for verification Off with both modes becomes the edited row too. It still signs with xattr and sees the two-dialog run, so `merged` holds, and that makes it a real test of the out-of-date path. The re-read path stays covered by the first row: verification On, offered the initramfs rebuild, not edited. I give up a separate Off-and-unedited merge row. That seems acceptable, because the refresh behaviour probably does not depend on the verification setting. I should still confirm that in the settings code.

The assertions change with it. `performed.size()` should equal `merged && !edited`. The type check on the first entry should be guarded by `performed.isEmpty()` rather than by `merged`, since a merged, edited run performs nothing. The `_outOfDateLabel` should be hidden exactly when the run did not both merge and meet an edited page. When it is visible, its text should contain `DigSig::controlFilePath()`, so the user knows which file moved under them. Finally, a fresh `afterSuccessfulRead` should hide the label again in every row. That pins down that reading clears the state, not only that the label appears.

Edge cases are the rows that neither merge nor edit: the ELF-only row, the question rows answered No, "no mode" and "nothing checked". For all of them the label must stay hidden and nothing may be performed. The new checks cover them without extra rows. I also have to make sure `findChild` on the settings page actually finds the label by that object name. If it does not, every row would dereference null.

Since this now covers the refresh end to end, the standalone `refreshAfterChangeOnDisk` test in the settings widget tests becomes redundant, and I plan to drop it. That test also checked a no-change refresh and a second refresh after a read, so I should look at whether losing those is acceptable. Its helper usage may tie into other tidying there, such as comparing `_performed` directly. Those are probably small edits alongside it.